The Windows file manager's tests depend on process-wide state. The folder query and the system clock are static hooks that a test overwrites and never restores. Each location operation keeps its cached path in a function-local static, so once one test fills a cache, every later test in the same process sees it. Today this only works because each test case runs in a separate process. I want every test to start from its own clean caches and its own folder query and clock, so that tests stay independent whether or not they share a process. The program itself should keep one shared cache.

Right now WindowsFileManager has two public static function pointers, folderQuery (defaulting to SHGetFolderPathW) and systemTimeQuery (defaulting to GetSystemTime). LocateFolder calls the folder query through the class. GetSettingsFilePath, GetAssetCacheFolder, GetPlayerFolder and GetPrivateDataFolder each keep a `static ByteString cache` inside the function. The tests assign CountingFolderQuery, FailingFolderQuery or FixedClock to those statics, and a comment in the test file admits that correctness rests on one process per case. If a test swaps the query after another test has filled a cache, it silently sees the old path. A counting test that expects a single query could also see zero queries.

Resetting the statics between tests would be the quick fix, but it leaves global mutable state and needs a teardown that every test has to remember. I would rather inject the dependencies. The four caches move into a LocationCaches struct. The manager holds references to a PlatformAccess (it uses getFolderPath and getSystemTime, and kSystemPlatform is the default) and to a LocationCaches. The default constructor binds kSystemPlatform and a process-wide LocationCaches returned from a function-local static, so production behaviour stays the same: all instances share one cache. A second constructor takes a platform and caches explicitly. LocateFolder gains a PlatformAccess parameter, and DeleteFilesByAge must read the clock through platform_ instead of the static, which I still need to check in the rest of the file. Because the members are references, the platform and caches a test passes in must outlive the manager.

In the tests, a helper bundles an owned platform and fresh caches with a manager. That helper is IsolatedFileManager in the support folder. A local WithFolderQuery builds a platform from kSystemPlatform with only getFolderPath replaced, and the clock test overrides only getSystemTime. folderQueries is a counter, so the counting tests must zero it explicitly now that processes can be shared.

The tests should pin down several things. Each location answers its second call from its own cache. A failed query gives the bare text. Two instances sharing the same explicit caches query only once. Two default-constructed managers return the very same settings string, which shows the program still uses one process-wide cache. The DeleteFilesByAge bounds must still hold exactly with the injected fixed clock.